The archive window opens too narrow, so some columns of a mission with excursions are cut off. It should open wide enough to show every column, but never larger than the screen it is on. A size the window picks for itself should survive being shown.

The ArchiveWindow constructor calls resize(1180, 520). But show_topmost calls adjustSize() on every window that is not yet visible, so the size hint of the layout probably overrides that request. The window then opens at its contents' size and the wide table gets cropped. The fix has two halves. show_topmost should skip adjustSize() when the window already has Qt::WA_Resized set. That way a window that chose its own size keeps it, and every other window still fits its contents. The archive window keeps its 1180 by 520 request, now passed through boundedTo against screen()->availableGeometry().size(). On a small display it then won't spill past the usable area before show_topmost centres it.

One edge case is screen() in the constructor. Before the window is shown, this is probably the primary screen, and that should be acceptable. The header comment for show_topmost needs to say that a window's own size is kept. A test should check three things. The archive window keeps its set size after show_topmost. Its size is clamped on a small screen. A window that was never resized still gets adjusted to its contents.